Today the polled controller reset bounds every wait by a fixed admin time-out, whatever time-out the controller was attached with. It also ignores how long the drive itself promises to take to become ready. When a reset fails, the message mixes what happened with why it happened and what to do about it. The reset should honour the controller's own command time-out and the drive's ready promise. A failed reset should report a short message, and separately the cause and the remedy, so callers and tests can check each part alone.

Right now NvmeResetController takes only the SPDK controller, the register manager and the queue manager. Every wait it makes, including the deadline_ for CSTS.RDY = 0, is bounded by the admin time-out. ReadRegister takes an offset and a name. When a register does not answer, the reset ends with one long text that runs together the failed step (for example restoring the PCI configuration), the device not responding, and the advice to scan for removal and attachment. Callers cannot tell the failure apart from its cause.

I'll pass the controller's command time-out into the constructor and keep it as a const member, so each wait uses the value the controller was attached with. I prefer this to reading a global or the admin default. The waits for CSTS.RDY = 1 also need CAP.TO, because a drive may legitimately take longer than the command time-out to become ready. Those waits should allow for both bounds.

ReadRegister gains a `cause` argument, so a register that does not answer fails the reset with the register's text and that cause, and fails the controller as removed. The reset's message then becomes the register's own text, such as "Failed to read from CC register", with the cause kept beside it. The init-failure path should also split its text: "Controller init failed" as the message, and the CSTS.CFS reason as the cause. Whoever constructs the reset controller has to pass the time-out. The tests should pin down four things: the exact message and cause for a removed device and for a fatal status, the bound at one second short of the time-out, and the controller ending up in kFailed. The sim fixture probably needs a long CAP.TO so that attachment does not flake on a loaded machine.